The product title in the about/info dialog is meant to show bold and slightly larger than the other lines. When the owner's font is set in pixels rather than points, the enlargement fails and the title comes out wrong. It should scale correctly either way.

In FormView, the title label gets a copy of its current font, made bold, and then enlarged with setPointSizeF(pointSizeF() * 1.25). That only works when the font was specified in points. If the font the label inherits from the owner is pixel-sized, Qt reports pointSizeF() as -1, so the code asks for a size of -1.25. The title then keeps its original size instead of becoming a quarter larger.

I check pixelSize() first. When it is positive, I scale it by 5/4 in integer arithmetic, since setPixelSize takes an int. Otherwise I keep the existing point-based path. I prefer this branch over converting between pixels and points, because converting would depend on screen DPI and drift from the owner's font. Integer division truncates, so a small pixel size grows by slightly less than 25%, which is acceptable. A test should give the owner a pixel-sized font and a point-sized font and check that the title is bold and larger in both cases.